The arrangement editor has no way to read or store several of its fields correctly. Program-change style lists counted down from 10, transpose, octave, the 12-to-1 lists with an ORG entry, pan, tempo and the out-status bits all use byte layouts that the existing codings do not match. Controls for them show wrong values or nothing, and edits write the wrong bytes. Negative amounts, OFF and ORG also need to go out to the instrument marked as negative. Each of these fields should show, store and send exactly what the arrangement record holds.

ParamStore and ParamRead turn a control's value into a record field and back through a switch on ParamCodec. The codings in place cover offsets, bit pairs, Reversed (which counts from row.max) and Coded lookups, and a value ParamRead cannot decode falls back to row.fallback, or is clamped for scroll bars, or shows nothing. The arrangement fields follow other rules. Some lists count down from a fixed 10. Transpose and octave run positive and then wrap to the top of the byte for negatives. One list has an ORG entry stored as 255. Pan keeps OFF at 255 and PRG at 31. Tempo is stored less 30. Two out statuses share one byte. None of the existing cases fit these, so I add one codec per layout.

I could push the list-like ones through Coded with a codes table, but the value sent is not always the list index, and Pan and Tempo are sliders that need arithmetic and clamping. Reversed uses row.max, while TenLess is fixed at 10 and has to refuse raw bytes above 10. Direct cases keep the stored and sent values explicit. Transpose stores 11 - v up to index 11 and 267 - v after that, so index 12 becomes 255, and it reads raw values from 245 up. OctaveByte does the same with 2 and 258, and reads back raw 254 and 255. WrapAround stores 11 - v and uses 255 for index 12. Pan maps 1 and below to 255, 33 and above to 31, and anything else to v - 2. On reading, raw 0..30 becomes raw + 2, 31 becomes 33 and 255 becomes 1. Every other byte reads as -1, so the existing fallback and clamp paths decide what the control shows.

Tempo stores value - 30 and returns the value itself, because the tempo is sent as it is. Its read has no range check and simply adds 30. OutStatus is the delicate one. The row's shift chooses the low or high bit pair of the byte. The write keeps the other pair's bits, clears bits 4-7, and masks the value into its own pair. The low pair returns the whole byte to send, and the high pair returns only its value. On reading, a byte above 11 is treated as 3 before shifting, which makes the low pair read 3 and the high pair read 0.

Sending also needs a change. For Transpose, OctaveByte, WrapAround and Pan the sent value is the stored byte, and anything above 127 stands for a negative amount, OFF or ORG. I add ParamNegative(row, sent), which answers sent > 127 for those four codecs and false for all others. The sending code can then put 7F in the message's high byte.

The header needs the new enum members with their comments and the ParamNegative declaration. The arrangement row table has to assign these codecs to its rows, and the code that builds messages has to call ParamNegative. I still need to check where both of those live.

Tests should round-trip every index through ParamStore and ParamRead for each codec, with the wrap points (Transpose 11/12, OctaveByte 2/3, WrapAround 12 to 255), Pan at 1, 17 and 33, and raw bytes between the ranges reading as -1. ParamNegative should give false at 127 and true at 128, and false for a non-listed codec. OutStatus should keep the other pair when either pair is written, clear the upper nibble, return the whole byte only for shift 0, and read a byte of 12 as 3 for the low pair and 0 for the high pair.